When the minimum keep count is small, `keep_count` still measures the joined size of all texts and compresses the whole set and its head, only to return `min_k` anyway. This happens because multiplying `min_k` by the raise factor and truncating rounds back down to `min_k`. The function should give the same answers but skip this wasted compression work, which runs on every array it is asked about.

Today `keep_count` returns early when `min_k >= cap` or `floor_k >= n`. Otherwise it sums the joined byte length, returns `min_k` if that is below `kMinJoinedBytes`, and else compresses all the texts and the head and compares the two ratios. Only when they differ by more than `kRatioGap` does it compute `raised = min_k * kRaise`, truncate it, and return `max(min_k, min(cap, raised))`. When that clamped value equals `min_k`, both branches return `min_k`, so the compression result cannot matter. That holds for small minimums, where truncation loses the raise.

I will compute the widened value once, right after the existing early return and before any byte counting. If it equals `min_k`, I return immediately. The ratio branch then returns the precomputed `widened`. I prefer this to special-casing particular `min_k` values, because it covers every way the raise can collapse. Results should not change: the new check fires only when both later paths would already return `min_k`. A test should pin down that small `min_k` returns `min_k` on inputs where the ratios diverge. It should also show that a larger `min_k` on the same input still widens up to, but not past, `cap`.